The conversion window takes only a single dropped file. Dropping several files or a folder on it does nothing, so there is no way to convert many files at once from it. Such a drop should open the batch window over it. Also, pressing Enter on a focused button should press that button. Both are what users expect.

The header of frmConv explains two behaviours, and both are about to change. First, the class comment says it is a plain QWidget rather than a dialog so that Enter and Esc press no button and do not close it. That stops being true once BuildFromTable makes every button auto-default, because a button with the focus then answers Enter. So I narrow the comment to Enter and Esc in the name fields, and note that a focused button answers Enter. Second, the drop handlers are documented as filling both name fields from a dropped file. The drag helper in the source now accepts files and folders, so several files or a folder open frmBatch over the conversion window. I document that next to dragEnterEvent and dropEvent.

The declarations themselves stay the same. A test should check four cases. One file fills both fields. Several files or a folder open the batch window. A drag that also carries a web address or text is refused. Enter in a name field closes nothing.